Settings in init.txt may set the side panel width and the bottom band height to any 32-bit value, even -2^31. Clicking on the map must then still name the right cell, or none, without the pixel arithmetic overflowing. Today such extreme values can make a click land on a wrong cell or behave undefined.

Right now cellAtPixel works in int32_t. It takes tileWidth() and tileHeight(), subtracts panelWidth from x, and compares y against SCREEN_HEIGHT - bandHeight. When panelWidth or bandHeight is INT32_MIN, those subtractions overflow. The true tile width can also exceed 32 bits: for a one-column map it is 640 - INT32_MIN. So a 32-bit tile width either has to be held at INT32_MAX, which makes the division wrong, or it overflows. I will do the whole calculation in int64_t, using exact 64-bit tile sizes. The clamped tileWidth() stays for its other callers. Clamping the inputs instead would change which cell a pixel maps to. Before narrowing back to int32_t, I reject any column or row at or beyond the map size, so the cast never truncates.

The test pins the extremes on a 2×2 floor. With both settings at INT32_MIN, pixel (639, 479) must be cell (1, 0), and the tile width must be 1073742144. At INT32_MAX, any x is inside the panel, so the click is refused. On a one-column floor, tileWidth() must read INT32_MAX while the exact width is 640 - INT32_MIN.